The rail storm still sets aside findings about micro cells that lead nowhere. They are treated as a known open fault at level crossings. That fault is now being mended, so the storm should check everything by default, and so should the street storm. The sequence minimizer is also too slow. Every time it tries a shortened sequence, it runs the full check after every step. It should keep finding a sequence that shows the same kind of fault, but much faster.

Today `WithoutOpen` takes a default fallback of "leads nowhere". So when ZOR_STORM_OPEN is unset, any finding whose text contains that phrase is dropped. The comment says the street storm checks everything while the rail storm sets aside the dead-end micro cells its level crossings still leave. The mends in the rail code cover straight tiles laid over a crossing's anchor, curve layouts taken at the group anchor, and bare tracks linking the junctions' cells across. With those in, the exemption should go. I set the default fallback to empty, so both storms check everything unless the variable names an open fault, and I rewrite the comment to match. The new rail test pins the formerly open sequences down explicitly.

`Minimize` currently calls `RunOps(seq, 0)` for every candidate and scans all of its faults. I infer that this runs the checker after every step, and minimization calls it many times on shrinking sequences. I only need to know whether the last step shows a finding of the kind. So I add `FindingsAtEnd`. It applies every step but the last unchecked, still turning the hour every `kHourSteps` steps so timing matches a normal run. It records the network, applies the last step, and collects the checker's findings through `WithoutOpen` with an empty fallback, so nothing is filtered when ZOR_STORM_OPEN is unset. It adds the deletion findings for that step, plus a finding when a refused step changed the record. Refusal means `r != STR_BUILD_OK` for a build ('B') and `r > 0` otherwise.

Because the check now happens only at the end, a candidate whose fault appeared mid-sequence and was gone by the end no longer counts. Shrinking still works, since dropping trailing steps makes the faulting step the last one. The function also assumes a non-empty sequence, because it uses `ops.back()`. That is worth a look in `Minimize`'s callers.